When the driver closes a USB HID UART listener just as its listen loop is starting, the stop request can be lost. The loop then keeps reading until the bridge fails, and close() waits forever. A stop issued at any moment must always end the loop.

Right now listen() takes m_lock only long enough to copy m_stopRequested into a local. It releases the lock and then calls setIsAlive(true) separately. Suppose stop() runs between those two steps. It sets its request and clears alive, and then setIsAlive(true) overwrites that. The while (isAlive()) loop then never sees the stop. The fix is to do the check and the transition in one locked section: set m_isAlive directly under the lock only if no stop is requested and the listener isn't already alive. I still log the "Enabling" message that setIsAlive probably emitted, but outside the lock, so logging isn't done while holding the lock. I don't call setIsAlive from inside, since it probably takes m_lock itself.

The test needs to hit that window. It should spin a listener up repeatedly and call stop() a little later each round, starting over every 50 rounds. Extra threads should call bytesAvailable() so the lock changes hands. A device byte is injected to end a blocking read, and every loop must end within a timeout.